The video widget has several problems. mpv options that fail are dropped without any message, so a mistake goes unnoticed. An mpv.conf is read from whatever folder the player was started in, which may be a camera card or a downloaded folder; that file should not get to change the player. Option values set from the UI lose any character outside Latin-1, so Japanese or Cyrillic file names come out garbled. On HiDPI screens the video fills only part of the widget. Wanted: refused options are reported, configuration comes only from the install folder and the user's config folder, text passes through intact, and video fills the widget on every screen.

Today the constructor calls mpv_set_option_string for vo, gpu-hwdec-interop and ao, loops over two tables with mpv_set_option and mpv_set_property, and throws away each of those return codes. When mpv rejects a name or a value, such as an ao list a particular build does not know, nothing tells us. The call that sets "no-term-osd-bar" to an empty string is a likely case: the "no-" prefix is command-line syntax, and the option API probably refuses it. I want one small lambda inside the constructor that takes the result and the option name and prints a qWarning with mpv_error_string when the result is negative. A lambda keeps every call a single statement and leaves the existing tables alone. I'll also write that option in its plain form, "term-osd-bar" set to "no", so mpv accepts it whichever spelling it would have taken.

The config file is the bigger problem. mpv_load_config_file(mpvHandle, "./mpv.conf") resolves against the working folder, and the player is often started inside a folder of recordings. Any mpv.conf that happens to sit there gets applied. Dropping config support entirely would also remove the supported way to change the audio output, so I'll keep it and read only two places. First the folder of the executable from QCoreApplication::applicationDirPath(), then the user's configuration folder, which the settings store probably already knows. The second file is loaded after the first, so the user's file can override the installed one. Each path is checked with QFileInfo::isFile so a missing file is skipped quietly, and it is converted with QFile::encodeName so a home folder with non-ASCII characters still works. Loading still happens after mpv_initialize, as it does now. The comment about ao mentions "./mpv.conf" and needs rewording.

setMpvOption converts both name and value with toLatin1, which turns every character outside that range into a question mark. libmpv expects UTF-8, and the information text this is used for contains file names, so I'll use toUtf8. It should report refusals the same way the constructor does. It is a member function and cannot reach the lambda, so it gets its own qWarning with qPrintable(name).

paintGL gives mpv an FBO of width() by height(), but those are device-independent pixels while the framebuffer is in device pixels. At a ratio of 2 mpv draws into a quarter of the buffer. I'll multiply by devicePixelRatioF() and round with qRound, since fractional scale factors like 1.25 are common. At a ratio of 1 this gives exactly the old numbers, so ordinary screens are unaffected.

Other pieces belong with this: the thumbnail code's search for ffmpeg and the plug-in search path in main have the same dependence on the working folder, and they are being handled alongside. I still need to confirm that the settings store exposes a configuration-folder accessor that returns a path without a trailing slash, because I append "/mpv.conf" to it.

For tests: a refused option should produce the warning, which QTest::ignoreMessage can pin, for example by calling setMpvOption with a made-up name. An mpv.conf placed in the current folder with an option that has visible effects must not affect a new widget, while the same file in the config folder must. A value with Cyrillic or Japanese characters set through setMpvOption should read back unchanged through mpvProperty. The HiDPI size is hard to check headless, but it could be covered by forcing QT_SCALE_FACTOR and checking the rendered area if the environment permits.